The frame-pixel code no longer matches the project's formatting rules, which now use a narrower line width. Several statements in the pre-pass picture setup and in the closing report of car-pixel counts run past that limit, or are wrapped in a way the formatter no longer produces, so a format check flags the file. I want the file brought back in line with the formatter, with no change in behaviour. The report lines it prints, and the choice of which race frames are captured, must stay exactly as they are today.

In BeforePass, the condition `take` is wrapped in the middle of its parenthesised alternatives, and the `painter_` assignment from `raster::Painter::Make` sits on one long line. In Close, the per-frame "car pixels, race frame …" `fprintf` keeps `out` on its first line and its format string on an indented continuation. The "disagreement at race frame …" call starts its format string on the first line. All of these were laid out for a wider column limit. The formatter now breaks them differently: after the `=` in the two assignments, right after the opening parenthesis of the "car pixels" `fprintf`, and after `out,` in the "disagreement" one. The same pass is probably being run over neighbouring files too. In those, the `AfterFrame` declaration gets rewrapped and `PixelCount::Agrees` collapses onto one line, so this file has to follow or the check stays red.

The right move is to let the formatter's output stand rather than hand-tuning wraps or raising the limit again. Hand-tuning would be undone on the next run, and raising the limit would fight the project's chosen width. One thing I have to watch is the format strings. A string literal must never be split or altered to fit, because the report text is what tools and tests read. The formatter only moves whole arguments, and the strings stay intact even where a line still runs long because of them.

Nothing besides layout should differ. The `take` condition keeps its three alternatives: `Counting()`, the picture frame itself, and the frame before it, all gated on `raceFrame > 0`. The error message on a failed painter and both report formats are untouched. Any test that checks the printed car-pixel and disagreement lines should pass byte-for-byte without edits, and the format check over this file should come back clean.